The C++ sources follow no single layout. Some files put two spaces before trailing comments and others one. Some close namespaces with a `// namespace` comment and others don't. Short functions sit on one line in some places and get a full braced body in others. Long calls and conditions wrap in different ways, and include order varies. This makes files harder to read side by side and adds whitespace noise to reviews. The wanted outcome is one consistent style, applied mechanically across the code and tests, so that formatting stops being a matter of taste. Nothing should change in behaviour.

Right now the streaming window file mixes styles. The two file-scope constants, `frameSamples` and `recentFrames`, have two spaces before their trailing comments. The anonymous namespace closes with a bare brace. The accessors `start`, `end`, `length`, `noiseLevel` and `markProvisional` are written as one-line bodies, while the other member functions, apart from the constructor, have their braces on their own lines. The `count_if` in `hasSpeech` wraps its arguments under the opening parenthesis. Other files show the same drift: Allman braces in some places and same-line braces in others, `}  // namespace kivo` next to `} // namespace kivo`, and `||` at the start of a continued line in one spot but at the end in another.

I'd rather apply one formatter configuration across the whole tree than hand-edit the worst offenders. Hand edits would drift again, and a tool-driven style can be checked. That means accepting its choices everywhere. Trailing comments get a single space. Closing namespaces always carry the `// namespace` comment. Non-empty function bodies are never collapsed onto one line. Long expressions break after `=` or after a binary operator. Lines stay within the column limit, so in `hasSpeech` the lambda stays whole on the continuation line. Include order also gets normalised, so in the text-pieces test the header under test comes first. I want to be sure that reordering introduces no hidden dependency on include order. Probably none exists, but it needs a look.

The hard constraint is that this is whitespace and comment layout only. Every token, including the `levelAt(recentLevels_, 20)` percentile and the `minSpeech` comparison, has to stay byte-identical apart from whitespace. The existing tests should pass untouched and need no rewriting. What pins the result down is a formatting check: running the formatter in check mode over the sources should report nothing. That keeps future changes from reintroducing the mixed style.